On a bar window such as the payment plan, choosing a plan with the keyboard does not open the cheque box and its label. Moving on to another plan does not close it again either. A record window follows such a pick at once, and a bar window should behave the same way: it should react once per pick, even when the window's own handler on that list opens a message box.

Today ActionBar binds m_states to states() and applies the result through a property notifier. The binding only re-evaluates when a QProperty it reads changes. A rule's `when` usually reads a widget such as a combo box's current text, and that is no property. So a pick on the list a rule follows never makes the bar derive its states again. states() also runs its own loop over the rules and never sets the label. The form already emits ruleFollowed for each pick by the user of what a rule follows. It will also offer ruleStates as the one derivation that a record window uses, and the default standing is right for a bar window.

I will make the binding read a QProperty<quint64> counter, m_rulesFollowed, and bump it from ruleFollowed. I prefer this to calling apply() straight from the signal, because it keeps a single path: the property recomputes and its notifier applies. states() then just takes form.ruleStates({}). I also need to update the header comments. Tests should press keys (Down, End, Up) and check the cheque box and its label after each key. They should also check that one pick is followed once, including when the window's own slot on the list shows a message box.